The three result boxes at the bottom of the comparison window are no longer plain text edits; they are becoming a dedicated result control with its own edit menu. The window layout test still looks them up and checks them as plain text edits, so it no longer tests the real controls. It should keep pinning down each box's class name, geometry, initial caption, editability, empty undo history and always-on scroll bars. The suite should also register itself the same way the other GUI test suites do, instead of through a hand-written factory function.

Today the layout table lists Memo1, Memo2 and Memo3 with the class name "QPlainTextEdit" and their captions, for example "両方にあるファイル\n" for Memo1. controlsSitWhereTheTableSays casts each control to QPlainTextEdit and compares toPlainText() against that caption. resultBoxesAreEditableWithBothScrollBars fetches each box with control<QPlainTextEdit>, asks document()->isUndoAvailable(), and checks both scroll bar policies are Qt::ScrollBarAlwaysOn and the horizontal bar is visible. With the boxes now tombreli::ResultBox, the class name row fails, and the casts either fail or only test the inherited part. I also have no wish to reach into a document() the new control may not expose.

So the table names "tombreli::ResultBox", which is the class name its meta-object probably reports, since it sits in the tombreli namespace. The caption branch casts to ResultBox and uses its text(), and the editability test uses the box's own isUndoAvailable() rather than going through a document. The scroll bar policy and visibility checks stay as they are, which assumes the control still offers those calls; the comparison test in the other suite already calls text() on it. QPlainTextEdit is no longer needed here, so its include goes and ResultBox.h comes in. The captions, including their trailing newline, stay unchanged; the test should keep catching a box that loses that newline or starts with an undo step left over from filling in its caption.

The registration changes too. At present windowLayoutTests() lives outside the anonymous namespace and returns a TestClass named "WindowLayout" with a factory for WindowLayoutTest, and something elsewhere must call it. I move to TOMBRELI_GUI_TEST_CLASS(WindowLayoutTest) inside the anonymous namespace, matching how other suites probably register. I still need to look at what name the macro gives the suite, since runs filtered by "WindowLayout" should keep working, and to remove whatever list still calls windowLayoutTests(), or the link fails.

TForm1 now takes file services, a name order and a path syntax, as the other programs that build it show with the host versions. This test probably builds m_window somewhere in its setup, and that construction needs a look to pass the host services or test doubles; it is not something this file's table can reveal.